The cut-line benchmarks time the model locator, a single projection and the smoothed loop on a full-size jaw, but only ever on the default tree. That gives no way to compare VTK's own vtkOBBTree against our faster tree on the same work. The SetModel timing also mixes two situations. One is a fresh generator building its tree. The other is a generator that already has a tree being handed a new copy of the same model, which is what the window does at every generation. I want each of these timed on both trees, so we can see where the faster tree pays off.

Today BM_SetModel creates one CutLineGenerator outside the loop and hands it a deep copy of the jaw mesh on every iteration. Only the first iteration is a generator seeing a model for the first time. Every later one is the repeat case. The result is close to the "again" cost, with an unknown share of the first build blended in, and it is labelled as neither. BM_ProjectAlongAxis and BM_RebuildSmoothLoop call SetModel with Jaw().mesh directly and always get whichever tree is the default, so nothing here says how vtkOBBTree and FastOBBTree compare on the queries the cut line depends on.

The tree choice goes through UseBaseOBBTree from geometry/FastOBBTree.h, the same switch the other benchmarks in this set use. It is global state, so I set it before the copy and SetModel and always put it back to false afterwards. That way a base-tree run cannot leak into the next benchmark. The tree is picked when SetModel builds the locator, and the later queries run on that tree. So for these three benchmarks, wrapping SetModel is enough, and the projection and smoothing loops can stay as they are. Whether any query here builds a tree lazily later on still needs a check. The collision benchmark wraps its query as well, which suggests some paths might.

I put the switch, the deep copy and SetModel into one helper, SetModelOn, so every benchmark sets the model the same way. I could have added a fixture like the save benchmark's pair of generators. But these benchmarks each own their generator, and a parameter read from state.range(0) is simpler and gives the matching "tree:0" and "tree:1" labels through ArgName("tree")->Arg(0)->Arg(1). ProjectAlongAxis and RebuildSmoothLoop now also get a copy instead of the shared mesh. That keeps them in line with the window, and it means a generator can never hold a reference to Jaw().mesh that another benchmark reuses.

For the split, BM_SetModelFirst builds a new CutLineGenerator inside the loop, so every iteration pays for a tree build. BM_SetModelAgain does one untimed SetModel before the loop and then times a fresh copy handed to the warm generator. If the generator notices that it has the same model and keeps its tree, as the generation benchmark's comment says, this is the case that shows it. The deep copy is timed in both, as before. So the difference between the two is the tree work, not the copying.

One edge is that Again's setup call must use the same tree argument as the timed calls. Otherwise the warm generator would hold the other kind of tree, and the first timed call would rebuild it. Passing state through SetModelOn covers that. Another is that the triangle counter has to stay on both SetModel variants so the output remains comparable.

The other benchmark files get the same treatment, with the generation split into First and Again, the tree parameter on saving, the aligner and the window. No test change is needed here. A unit test should still pin down that ProjectAlongAxis and RebuildSmoothLoop give the same answers whichever tree SetModel built. Otherwise these timings would compare two things that do different work.